The release-signing steps are written out twice: the publishing tool and a test helper each hash the compressed manifest, fill in the key id, format the signature body, sign it with Ed25519 and append the signature line themselves. The two copies can drift. We want one shared way to produce a release signature's full text from a key and a manifest, used by both, so tests sign exactly as publishers do.

Today the publisher's write_release_signature fills manifest_length, runs a sha256_hasher over the manifest, takes the raw public key through a local raw_public_key helper, copies the key id, calls format_release_signature_body, signs with a local sign helper, and then calls append_release_signature_line. The test's sign_publication does the same steps again with ASSERTs. I'll move both into the release signature code as two functions. The first is update_key_of, which gets the raw Ed25519 public key and its id, replacing raw_public_key. The second is sign_release_signature, which takes the key, the manifest bytes and length, and the caller's fields with release and expiry already set. It fills in the hash, length and key id and returns the complete text. In the header I forward-declare EVP_PKEY so it doesn't have to include OpenSSL. I also add <cstddef> for size_t.

On failure the function clears the text. That holds both before signing and when EVP_DigestSign fails or returns a length other than update_signature_bytes, so a caller never gets a body without its signature line. The EVP_MD_CTX is freed on every path. The publisher still needs the public key to build the one-key set it uses to check the result. It calls update_key_of again for that, and its failure message now covers the key, the digest and the signature together. The test helper drops its own hashing and its sha256_hasher include. That end-to-end test should still pass: the launcher accepts the file, and the check in write_release_signature confirms the signature it just made.